Pressing "保存设置" while another program is saving MySet.ini should not freeze the window or leave the user unsure what happened. Right now the save takes the file's write lock inside the click handler, so the window can stop answering while it waits. The wanted behaviour: the window stays responsive during the wait, one press saves only once, and if the other program never finishes, a clear warning appears and the entered settings stay in the window for a later retry.

Today saveButtonClick builds a SettingsFile for MySet.ini in the program folder and calls saveLinkSettings on it directly. Each writeText takes a SettingsFileLock for its own read-modify-rename. That means any wait for another program's write happens synchronously on the GUI thread, and the save is split across several separate locks. Now SettingsFile can hold one write lock for a whole group of writes, and a busy lock surfaces as SettingsBusyError. So I'll hand the file to a small SettingsLockWait object owned by the window. It waits for the lock without blocking the event loop and then calls back either with the held file or with a "busy" result. I'm keeping this asynchronous instead of a blocking wait with a progress dialog so the window never hangs. The save body moves into saveHeld(file, settings) and runs only once the lock is held.

The save button is disabled before the wait starts and re-enabled in both callbacks. Otherwise a second press could queue a second save. The busy callback shows settingsBusyText for the settings path, which tells the user their input is still in the window. Both lambdas capture this. I'm relying on FSettingsLockWait being a child of the window so it dies with it and no callback fires after the window is gone; that ownership probably needs confirming. A test should pin down that the button is disabled during the wait, re-enabled after either outcome, that success saves exactly once, and that timeout shows the busy warning without touching the file.